Logging throughout the plugin code is written directly against log4cxx's macros, such as LOG4CXX_ERROR and LOG4CXX_TRACE, and some files include the log4cxx header themselves. That ties every call site to one logging library, so changing, wrapping or configuring the backend means touching every file again. We want all logging to go through the project's own logging layer, so the backend lives in one place and call sites only depend on project headers. The messages, severities, loggers and error handling around each log call must stay exactly as they are.

In the layer-metadata suite file, every failure path logs through LOG4CXX_ERROR. That covers the guarded() wrapper's three catch clauses, currentDocument() when there is no current document, and LayerMetadataImplementation::add() when the SPSuites suite is missing, the host refuses the suite, or something throws. Each call passes getLogger() and a streamed message. The same direct use of log4cxx shows up all over the project: status message collection, Dictionary, Dispatcher, InfoSet, WindowMenuItem, Layer, PluginMain. One listener helper even includes <log4cxx/logger.h> directly. The backend leaks into every translation unit.

My plan is to route call sites through project-owned macros, NIMBREL_LOG_ERROR and NIMBREL_LOG_TRACE, declared in SystemCore/Logging.h. A plain function wrapper would lose what the macros give for free: lazy evaluation of the streamed expression when the level is disabled, and the source location. A macro with the same (logger, stream-expression) shape keeps both, and it turns each call site into a mechanical rename. Argument order, message text and the logger passed in stay the same, so log output should not change. It's a rename with no behavioural intent, so I won't restructure anything else here. In particular, the control flow stays as it is: return kBadParameterErr, return nullptr, return false.

I have to watch macro hygiene. Some uses sit in unbraced if/else bodies, as in Layer::rollBackTransfer, WindowMenuItem::checkWindow and logged() in PluginMain. The new macro has to expand to a single statement, probably via do/while(0) or by forwarding to the log4cxx macro, so that the else binds correctly. Several call sites wrap logging in try/catch because they run in noexcept contexts. The macro can still throw through operator<<, so those guards stay. Every file that uses the macros needs SystemCore/Logging.h reachable, and I still need to check whether this file gets it through an existing header or needs its own include. The direct log4cxx include in the listener file gets swapped for the project header.

Behaviour doesn't change, so a test mainly checks that log output is the same. Capture the logger's output and trigger one of these paths, for example currentDocument() with no tracker, or guarded() with a throwing work item. Check that the same error-level line with the same text appears, and that kBadParameterErr or nullptr still comes back. A compile check that no source outside the logging header refers to LOG4CXX_ also makes sense.